The command-line tool does not support the factory database mode that the window already has. When the marker file is present in the working directory, a run should identify the workstation and operator and check and record a settings write in the database. It should scan in the serial after the first cycle and be able to record a meter without writing. Scripts then need distinct exit codes for each database failure. Test runs need a way to leave the PC clock alone.

Right now the Options struct and ExitCode enum only cover plain runs. Codes 0 through 7 go from ok and bad options up to verify mismatch. The serial field is simply written into SpinEdit_Number for --write-settings when the meter has none. A database run fails in ways none of those codes describe. The workstation or operator may be missing from the database. The database check may refuse the meter, so nothing is sent. A record may fail and be rolled back. A statement outside a record may fail because the server cannot be reached. Folding these into ExitBatchFailed would hide which case happened, and whether anything got recorded. So I add four codes after 7, the last three commented with what was and was not sent or recorded. That keeps the existing numbers unchanged for current scripts.

In Options I note that in database mode the serial is scanned in after the first polling cycle, not written from the template. I add fixDb, which records without writing like the window's "Зафиксировать в Б&Д", and noClockSync for test runs. The parser has to reject --fix-db together with --find-address or --write-settings. The runner has to reject --fix-db outside database mode with ExitUsage. The help text has to list codes 8–11. Tests should pin down each new code against its failure and both option refusals.